The same file-descriptor closing wrapper is written out twice, once in the mapped-file code and once in the file services code. The two copies have already drifted apart. I want one shared definition that both use, so that fixes and additions land in one place.

In the mapped-file source, an anonymous-namespace Descriptor closes the fd in its destructor and offers only get(). The file services source has its own Descriptor, which also has valid() and a Close() that reports whether ::close succeeded. Both have the same ownership semantics: non-copyable, and -1 means nothing to close. I will lift the fuller version into a shared descriptor.h and have both sources include it. Keeping only the minimal version would break the callers in file services. Merging the two into a single translation unit is a larger restructuring than this needs.

Once MappedFile no longer calls ::close itself, it no longer needs <unistd.h>. I will drop that include there, and the header will pull it in instead. The comment saying the mapping outlives the descriptor moves to the constructor, because that is where it is relevant. The header probably needs include guards, and the class should stay inside namespace weapondata. Existing tests that open a FIFO or a missing file should still pass. A test that opens and maps a file many times would pin down that descriptors do not leak.